When the saved-settings file is far over the size limit, the game already treats it as damaged, starts with fresh values and keeps it as `path` + ".damaged" before the run's end writes a new file. But keeping it means copying it. For a huge file that copy costs as much time and disk as reading it would, and the size check exists to avoid exactly that. An oversized file should be set aside whole, without being read or duplicated. If it cannot be set aside, it should be left exactly where and as it is.

Today `LoadSaveFile` handles `FileReadOutcome::TooLarge` by taking the fresh install's values and calling `KeepDamaged`. That calls `ad::platform::CopyFileAtomically(path, path + ".damaged")`. It is the same path a parse failure takes, and for a small text file it is fine. For a file over `kSaveFileLimit`, the copy reads every byte and writes every byte again. That undoes the point of refusing to read the file, and it can double the disk used by something already unreasonably big.

Two fixes suggest themselves. Deleting or truncating the file would lose what it held. Skipping the keep step and marking the file untouchable would stop the run's end from ever writing a good save again. So I want to rename the file onto the `.damaged` name. The name sits beside it in the same folder, so the move should not need to copy. I'll add a `MoveFileAside` to the platform layer. It checks that `from` is a regular file (`stat`, so a link to one also passes) and checks the target the way the atomic writer does: a file or link may be replaced, a folder, pipe or device may not. Then it renames and syncs the folder. `KeepDamaged` gets a `KeptAs` choice, `Copy` for parse problems and `Moved` for the too-large case. The header comment on `LoadSaveFile` needs its wording updated.

If the move fails, `KeepDamaged` still takes its existing branch. That branch keeps the file itself, and the outcome must tell the run's end to leave it alone. A rename that fails leaves `from` where it was, which is what that branch needs.

The test should use a sparse 1 GiB file, so that a stray copy would be obvious without filling the disk. It should compare inodes of the original and the `.damaged` file, which proves a move and not a copy. It should check that the first bytes survive and that the message says "kept as". It should then confirm that `WriteSaveFile` writes a fresh file at the old path. A second test should put a directory at `.damaged` and expect `Untouchable`, the original's size unchanged, and the directory still empty.